When two workstations share a project and workstation A deletes an item while workstation B has the production ratio matrix open, B's save still writes ratio cells for that item. This happens whether the item is a row input or a column output. It leaves ratios behind for an item that no longer exists, or that now belongs to a new item which reused the number. The ratio save should skip every cell of an item deleted elsewhere and tell the user by name which items were left out. The item-wise schedules already behave this way.

Today SaveRatioMatrix opens a transaction and checks that the project is still current. It reads which ratio cells already exist for the client, project and mode. Then it goes over every input row from FirstInputRow and every output column from FirstRatioCol, and updates or inserts a cell for each pair. It never asks whether the items in the grid still exist. If another workstation deletes an item after the grid was laid out, the save writes ratios for that number anyway. The grid holds input numbers in column 2 and output numbers in row 1, and nothing checks them.

The item-wise stores, ItemAmountStore and YearGridRowStore, already leave out rows of items deleted elsewhere. They call ItemsOnFile::Gone under the project's lock, which a deletion also takes. That helper now accepts the shown number together with the shown name. Passing the name probably lets it notice a freed number that a new item has taken. Here I call the same helper from inside the transaction, after RequireCurrentProject, so the check and the writes see the same state. I could instead compare the grid against a fresh query of the item table myself, but that would duplicate the helper's rules, and the ratio matrix would then behave differently from the schedules.

The allowed kinds depend on the mode, so I set finished to upperMode != fc::RawPerWip. In finished mode the inputs may be WIP or raw-material items and the outputs must be finished items. In raw-per-WIP mode the inputs must be raw materials and the outputs WIP items. I collect inputs as the number from column 2 with the name from column 4, and outputs as row 1's number with row 0's caption. I call Gone once for inputs and once for outputs. In the insert and update loops I skip a whole input row when its number is gone, and a single cell when its output number is gone. Each gone item's name goes into a list of items left out.

The names must only reach the caller when the save succeeds. So I keep the list local and copy it into the optional itemsLeftOut pointer after the try block. On failure the existing catch path restores column 0 and rethrows, and the caller gets nothing. Because the pointer defaults to nullptr, other callers keep compiling unchanged. The grid is then laid out and loaded again as before, so the deleted items drop off the screen.

The form has two places that save: switching between FG and WIP in itemClick, and storeMatrix. Both need to pass a list and show a warning when it is not empty, using ItemsOnFile::DeletedElsewhereMessage. The "Record Saved Successfully" message keeps its existing condition, so it still appears only when the save reports success and tell is set. A deleted item can be an input in one mode and an output in the other, and a WIP item can be either one in finished mode versus raw-per-WIP mode. Passing the kind lists is what keeps those checks correct.

The multi-workstation test should open the ratio matrix on B with figures typed for a to-be-deleted item, and then delete that item on A. It should also run a round where A adds a new item of the same kind that takes the freed number. After B saves, no ratio should be stored under that number in either round. The reported names should be the deleted items' names. Kept items' ratios must still be stored, and this should be checked for both modes.